Text in code page 932 (Japanese) is drawn and measured one byte at a time. A kanji or any other two-byte character therefore comes out as two wrong glyphs, or as nothing. A two-byte character should map to one glyph from the font's charset. It should fall back to the space glyph when the charset lacks it, just as undefined single bytes already do.

Today GlyphTable is a plain 256-entry byte array. The glyphtable function fills it once per charset and text code page pair by running glyphof over text.tochar(b) for every byte b. That can only ever describe single-byte characters. A 932 lead byte gets looked up as if it were a character on its own, and its trail byte gets a glyph of its own as well. The code page layer is learning lead bytes and pairs (islead, next), so the glyph side has to consume text character by character instead of byte by byte.

I'm turning GlyphTable into a class that keeps the charset and a pointer to the CodePage. The byte table stays as a fast path: operator[] still returns a single byte's glyph, and a lead byte there gives the space glyph. A new inline next(text, i) advances past one character. For a non-lead byte it reads the table. For a lead byte it calls an out-of-line glyphofpair, which decodes with the code page's next and maps through glyphof. I'd rather not build a 64K pair table per charset, because most pairs would go unused. The construction loop moves into the constructor, and the codepage.h include moves into the header, since the class now needs CodePage. Callers that iterate bytes probably still need a look so they move to next. The tests I want: a kanji gives one glyph and advances i by two, a lone lead byte at the end of the text, and a pair the charset lacks gives the space glyph.